The ZX Spectrum header recognisers for MGH, HLR, CHR$ and BSP files take raw byte pointers. Each caller must first make sure enough bytes exist, and file sizes are passed as 32-bit values. We want these checks to take bounds-aware byte views and 64-bit file sizes, so that a short or truncated file is rejected rather than read past its end. This should match how the other platform recognisers now work.

Today CheckMghHeader, IsHlrFile, CheckChrHeader and CheckBspHeader take a const uint8_t* and index it or memcmp it directly. The header comment says the caller must guarantee 84, 7 and 5 readable bytes. CheckChrHeader and CheckBspHeader also take an int32_t size, which doesn't fit files whose size is held as int64_t. A sibling header for another platform has already moved its recognisers to const TKvBytes&. The drawing code in the importer reads through AData.U8. So I follow that pattern here: include core/KvBytes.h, take TKvBytes, and rename the size parameter AFileSize as int64_t. I keep the existing checks: "chr$" with w and h nonzero, n one of 8, 9 or 18, and w*h*n + 7 within the file; and "bsp\xC0\0" with AFileSize at least 13896.

Inside, Same() compares the magic. CheckChrHeader adds an explicit Has(0, 7) test before it reads the dimension bytes. For the other checks I'm relying on Same() returning false on a short view, and on U8 in MGH coming after Same() has already passed; that still needs a look in the KvBytes code. The implementation no longer needs noxShellBaseExtension or memcmp. Every caller has to build a TKvBytes view of the file. Tests should cover truncated inputs of fewer than 7, 5 or 4 bytes, a CHR$ file one byte short of w*h*n + 7, and a BSP file at exactly 13896 bytes.